The zero-pole analysis breaks at the edges of double precision, and its tests only cover the easy cases. A high-order Butterworth design far down the band, for example order 150 at ωp = 0.01, has a gain near 1e−346, which a double cannot hold. Roots that lie beyond a double's range are either lost or make the whole root search fail. The stability verdict is a plain yes or no even when some poles could not be found. Exact multiple roots such as (1 − z⁻¹)^20 come back as a spread cloud of separate roots, while close but distinct roots must stay apart. I want gains of any size, roots that cannot be represented counted and reported to the user, a stability answer that can be "unknown", and multiple roots recognised reliably.

Today `PolynomialRoots` returns a bool and fills a flat vector of complex roots. `ZeroPoleSet` carries a double `gain` and a bool `stable`. The Butterworth test runs only orders 7 and 30 at ωp = 1, and it checks the gain as a product of `pow` terms. The multiple-root test covers a single binomial (1 + z⁻¹)^4 and one close pair. Any of these can fail quietly for a real design. At high order and low cutoff the gain underflows to zero. A polynomial whose coefficients span 1e±300 can have a root near 1e600 or below every normal double. An all-or-nothing bool then throws away every root that was found.

The shape I'm going for is that `PolynomialRoots` returns a set: distinct roots with their multiplicities, plus a count of roots it could not represent. A test helper `EveryRoot` expands that set back into a flat list, so the existing residual checks keep working. `ZeroPoleSet` takes `missing_zeros` and `missing_poles`. Stability becomes a three-way `Stability` with kStable, kUnstable and kUnknown. It has to be kUnknown when a pole is missing, because an unseen pole could lie anywhere. It stays kStable when only zeros are missing. The gain gets a mantissa-and-exponent form, with `Value()` for the usual case and `FitsDouble()` to say whether it fits in a double. I considered simply widening the gain to long double, but that does not reach 1e−346 portably, so I'm choosing the split representation. In the Butterworth test I compare the gain in log2, and I add orders 150 and 199 at ωp = 0.01. Order 199 makes sure that an odd order's first-order section does not add a spurious pole at 0.

Merging multiple roots is the delicate part. A fixed tolerance fails both ways. Computed roots of (1 ∓ z⁻¹)^20 spread by about a tenth, yet z² − 1.999999999998z + 0.999999999998 has two exact roots only 2·10⁻¹² apart, and they must stay two. That pair also puts a pole at exactly radius 1, which must read kUnstable with `max_pole_radius` equal to 1. So the merge cannot key on distance. It has to ask whether the polynomial really has that multiplicity.

The tests should pin this down from both sides. Powers (1 ∓ z⁻¹)^k for k from 2 to 20 must each give one root of multiplicity k. The factor (1 − 2cos θ·z⁻¹ + z⁻²)^m, with 2cos θ a short binary fraction so the coefficients are exact, must give the conjugate pair, each root of multiplicity m. On the other side, the rounded Wilkinson-like product Π(z − j/20) must give twenty simple real roots, each within 2e−3 of j/20, and the 0.5/0.501 pair must stay two.

For missing roots I use two small cases. The first is 1e−300·z² + 1e300·z + 1: one zero at −1e−300 is found and one is counted missing. The second is z² − 0.5z − 1e−320: the pole at 0.5 is found, one subnormal pole is missing, and stability is kUnknown. Both report to the user in Russian, "Не удалось найти 1 из 2 нулей фильтра." and "Не удалось найти 1 из 2 полюсов фильтра: устойчивость не определена.", and `MessageRecorder` captures them. A random degree-499 polynomial with coefficients from 1e−300 to 1e300 must find more than 400 roots, each with relative residual below 1e−12, and found plus missing must add up to 499.

Elsewhere, every `set.gain` comparison moves to `gain.Value()` and every `stable` check moves to `stability`. The companion-matrix test's `ASSERT_TRUE` calls become checks on the returned set, including `missing == 0` where all roots are representable. Callers outside this test, such as the CLI's "stable: yes" output and any dialogs, probably also need the three-way verdict, and I still need to check them.